The account screen tests can't make the simulated server return a chosen result code, data payload or extra top-level fields for one operation. So the failure paths and edge-case replies for each account action go untested. Tests need to script a specific reply per operation, lasting until faults are cleared.

Today the fixture can only take whatever the simulator answers on its own. It already has a fault mechanism: SimFaults::replacedBody swaps the reply body, and onlyFor scopes that to one operation. So I'll add a small helper that builds a sim::Reply for the operation and sets the code. The message is "成功" when the code is "0000" and "失败了" otherwise. It attaches data only when the caller passes some and copies any extra top-level key/value pairs onto the root. It then installs the serialized XML as a body-replacing fault limited to that operation. I'm building on the fault path rather than teaching the simulator canned answers, so the override stays local to the test. It lasts until clearFaults(), which the helper's comment should say.

Scripted replies only help if the app's reply callbacks actually fire. requestWithBlock hands the ReplyBlock to Request::initWithDelegate, and nothing else holds it. That delegate link is probably non-owning, so the block may be gone by the time the reply arrives. I'll make the request own its block through a small Request subclass. Tests should check that each scripted failure code produces the expected toast and that the success data is displayed.